Reading pages of records from the store copies every field's text and runs it through the width fitting again, even when the text came back already fitted. Moving records and handing over fitting text should avoid those copies, because records are read often.

Record declares its own copy assignment, so the compiler does not generate a move assignment. Every assignment of a temporary Record therefore copies m_text and m_dates. I am adding a defaulted noexcept move constructor and a hand-written move assignment. The move assignment returns early on self-move. Like the copy path, it refuses records whose layouts have different field counts and throws std::logic_error in that case. Otherwise it moves both vectors across.

setText(int, QStringView) always builds a new string through fitText. I am adding an rvalue QString overload that takes over the value when it is at most the field width in UTF-16 units and does not end in a space. UTF-16 units are never fewer than code points, so such a value already fits. Any other value goes through the view overload. The readers that fill records, probably readRecord, still need a look so they pass rvalues.

Tests should check that both overloads store identical text for several cases:
- empty values
- values that exactly fill the width
- values that are too long
- values with trailing blanks
- surrogate pairs near the width limit

It is also worth checking whether fitText strips whitespace other than spaces. Tests should also check that move assignment between mismatched layouts throws.